The config file cannot describe a legacy receiver whose name holds a CR. The settings reply carries the name as it is, and such names can be set by other means, so tests that reproduce them cannot be written. The "name" key should accept a CR, written in a readable escaped form. Every other control character must still be rejected, and a name is still at most six characters.

Today applyKey's "name" branch takes the raw value. It fails if the value is longer than six characters or holds any byte below 0x20 or 0x7F, and otherwise pads it with spaces to six. A CR is a control character, so it is refused. A literal CR could hardly sit on a config line anyway, so an escape is needed. I'll decode "\r" to a CR and "\\" to a backslash, and leave any other backslash as itself, so existing names whose backslashes are followed by neither 'r' nor another backslash keep their meaning. The length check and the padding must then apply to the decoded name, not the raw value. Otherwise "AB\rCDE" would count as seven characters and fail. The character check allows CR alone among control bytes, and the failure message should say how to write it.

checkLegacyReceiver has to accept a CR in the name too, or such a name would pass parsing and then be rejected there. Per the comment here, which family may hold which characters is left to checkReceiver, so CR stays a legacy-only allowance. Edge cases are a trailing lone backslash, which stays literal, and "\\r", which becomes a backslash followed by 'r'. Tests should pin down decoding, the length counted after decoding, other control bytes still failing, and, on the exchange side, that settings replies carrying a CR in the name are still read whole.